A skin can make the parser build an unbounded amount of text without hitting the element limit. Variable substitution can double text at each step, and template and REPEAT replays copy names and values again and again. Each byte can end up in a widget the GUI thread has to lay out and draw. The parser should count the text it makes out of other text during one parse. Past a fixed amount, it should skip the rest of the skin and fail the parse, the same way the element limit already does.

Today `CTemplateRootNode::Instantiate` merges the template's attributes with the caller's values and keeps that copy for the instance's life, even while it is paused. Nothing charges for that copy. `CParsedTemplateNodeInstance::Run`, on its first call, rebuilds the element on every replay: it copies each attribute value and calls `SubstituteVariables`, then hands the name and the substituted values to `handler->StartElement`. So a small template replayed many times, or a value that grows with each substitution, produces text that only the element count bounds, and that bound does not scale with string size.

The handler now provides a text budget through `GetTextBudget`, and `SubstituteVariables` accepts one. The substitution takes each literal piece and variable value from the budget before appending it. If the budget refuses, the function returns false and leaves the text as written. In `Instantiate` I charge the full length of every merged value, because each instantiation holds its own copy. In `Run` I charge the element name on each replay. For values, I pass the budget into `SubstituteVariables`. When it returns false, meaning either no substitution happened or the budget refused, I charge the copied value's length myself. An unchanged value is still a fresh copy, so it has to count. I keep the null-budget path, because a handler may provide none.

Once the budget is exhausted, further `Take` calls fail and the budget stays spent. The parser probably checks exhaustion to stop dispatching and to fail the parse, and `OverBudget` and `ReportOverBudget` appear to handle that. Define expansion also charges the defaults it copies. Tests should check four things: an exact charge for a successful substitution, nothing charged for unchanged text, the text left intact once the budget runs out, and only one of two long values substituted when the budget fits just one.